On desktops with no system tray, hiding the window to the tray makes it vanish with no way to get it back. The same happens when the tray goes away while the window is hidden in it. The window should stay reachable: it should be minimised into the task list when no tray exists, and it should come back if the tray disappears.

This file defines the tray event codes that come in as MSG_TRAY: left-up, right-up and balloon click. The window procedure's tray_event restores the window only on left-up or balloon click. There is no code for "the tray host is gone". So a window already hidden when the StatusNotifier host or XEmbed tray disappears stays hidden with nothing to click. I am adding TRAY_EVENT_HOST_GONE with the value 0x1000. That value should not collide with the mouse-message values the other codes mirror. tray_event then treats it like a left click and restores the window.

The platform layer has to post this code when every tray has been gone for a moment while the icon is shown. The platform layer also needs platform_tray_available, so that hide_to_tray can minimise instead of hiding. When it minimises, it drops the top band first. It then restores that band when the window comes back from minimised. The test should pin down three things. First, with no tray, the calls are "band normal" then "minimise". Second, a repeated request changes nothing. Third, HOST_GONE clears tray_flags and shows the window.